Today every source is converted with the same ffmpeg arguments, whatever the input turns out to hold. Some sources need different arguments, and these only become clear once ffmpeg has described the input. Others cannot meet a choice the user made. Such runs fail part way or give a poor result, and there is no plain explanation. The tool should notice this early, restart with arguments that suit the source, or stop and say which choice cannot be met. It should also stop passing ffmpeg's informational chatter to the user, while still showing warnings and errors as they come.

Right now `runConvert` builds one argument list with `ffmpegConvertArgs` and hands it to `runFfmpeg`. That function copies all of ffmpeg's standard error to our stderr as it arrives and keeps the last 64 KiB of it in `run.errors` through `keepTail`, which later feeds `settingsRefused`. There is one fallback. If ffmpeg fails at start because it refuses the settings, `fitAudio` refits the call, `-y` is inserted when the output did not exist before, and the run starts again. Nothing in this path ever looks at what the source actually contains.

The facts I need (streams, codecs and the like) appear in ffmpeg's own input dump within a moment of starting. A separate probe before every conversion would cost a whole extra process for sources that are ordinary. The existing comment about not paying for the libraries on a run that goes well follows the same rule. So I start the ordinary run and watch stderr. I put a `LogRouter` in place of the raw copy. It splits warnings and errors, which are still shown and kept for diagnosis, from informational lines, which are kept in `run.info`. It also parses the input dump into `SourceFacts` and calls back. `routeLogLevel` has to adjust the log level in a copy of the arguments so the dump is actually printed, while still honouring the level the user asked for. `inputName` gives the router the `-i` operand so it knows which dump belongs to the source.

The callback given to `runFfmpeg` decides whether to stop. It stops if the user's choice cannot be met (`unmetChoice`), or if `fittedConvertArgs` for the seen facts differs from the ordinary list. When it stops, the child is ended with a new `Child::kill` using SIGKILL, not `terminate`. `terminate` asks ffmpeg to finish its output file, which is wasted work and a misleading file when the output will be written again or removed. A stopped run returns before progress is recorded, so the half-run's last status is not reported.

After a stop there are two outcomes. If a choice is unmet, I remove the output only when it did not exist before we started, finish the status writer, print the message with `sayLast`, and `runConvert` returns 1. Otherwise I rerun with the fitted arguments. Our own partial output must not block that rerun, so the `-y` insertion moves into `overwriting`, and the audio refit uses it too. The audio refit should also build its arguments with the facts already learned, so it uses `fittedConvertArgs` rather than `ffmpegConvertArgs`. `facts` stays default when no dump was seen, and I assume the fitted args then match the ordinary ones. That needs a look in the new fitting code.

Edge cases need care. A user's stop request must win: the callback refuses to stop if `stopRequested()` is already set, and `runFitted` returns the first run as it is if a stop arrives after the kill. A `-y` the user already gave must not be added twice. The router must flush a partial last line on `finish` before `errors` is read. The amr path in `main` bypasses `runConvert`, so it gets the sound choice applied through `withSoundChoice` separately.

Tests should pin down several things. An ordinary source runs exactly once with no restart. A source whose fitted arguments differ is killed after the dump and rerun with them. An unmet choice exits with 1 and prints the message, deleting a fresh output but leaving a pre-existing one alone. Informational lines no longer reach stderr while warnings and errors still do. `settingsRefused` still recognises "Error while opening encoder" from the kept errors.